In the test fixtures that build ext images, the local FilesystemSpec variable and the make_filesystem parameter are both called `spec`. That generic name does not say the object holds mke2fs settings, and it can be confused with other specs. Rename it consistently everywhere so the fixtures read clearly.

Every fixture that builds a test image does the same thing: it declares a FilesystemSpec called `spec`, sets fields such as source, offset_bytes, blocks, type, block_size, inode_size, label and extra_options, then passes it to make_filesystem. Inside make_filesystem the parameter is also `spec`, and it is turned into the mke2fs argv. The problem is only the name. `spec` is vague next to other configuration objects like VolumeConfig or test case structs, and `mkfs` says directly what the object is for.

I'll rename the local in ScanTest here and in each sibling fixture (SnapshotTest, RunTest, BlockMapTest, MountTest, LsCommandTest, BuiltVolume, the sparse-oracle test, PartitionTableTest), and the parameter in make_filesystem. The struct name FilesystemSpec stays the same, and every field assignment and value stays the same. No behaviour changes, so no new test is needed. The existing suites only need to build and pass unchanged.